The case-data interface still identifies a case by a loose pair of an organisation code and an INDEF. Callers that already hold a case key have to unpack it, and in numberUsedInYear the lpu and indef sit next to the nib string, where they are easy to swap or mix up. The case lookup, the duplicate-number check, and the routines built on them (validation loading, bed-day recount, summary storage) should take the case's identity as one value. Nothing else should change: the same rows, queries and error messages as today.

Today CaseSource::caseRecord takes a QString lpu and an int indef. numberUsedInYear takes nib, lpu and indef as three separate leading arguments, followed by the basis and the year. Both SqlCaseSource and MemoryCaseSource repeat these signatures. In CaseRoutines, CaseKey already exists, and keyOf produces one from a dataset. Yet ValidateCase and CalcBedDays each split the key into key.lpu and key.indef, only for validateStored and recountBedDays to pass the pieces on again. The identity of a case is (lpu, indef), and the signatures hide that. In numberUsedInYear, two strings and an int in a row invite a transposed argument that the compiler would accept.

I'll have the interface take a const CaseKey&, including "platform/CaseKey.h" in this header. That header's location is awkward for a data-layer header, and I need to check it pulls in nothing heavy. Only caseRecord and numberUsedInYear change. movements, outOfRegion, operationDates and suspicionReferral stay keyed by a bare indef, because their queries filter only by INDEF. Their comment says so: every PACMOV row "of every organisation". Forcing a key on them would suggest an lpu filter that doesn't exist. For numberUsedInYear, the key plays a double role. Its lpu scopes the organisation, and its indef excludes the case itself. I'll reword the comment to "another INDEF of the case's organisation" so both uses stay clear.

The implementations should read key.lpu and key.indef exactly where they used the parameters before. The SQL bind order for CaseRow stays {lpu, indef}, and NumberBy* stays {nib, lpu, indef, year start, year end}. The memory source's comparisons also stay the same, including c.indef == key.indef to skip the case itself and c.lpu != key.lpu to skip other organisations. One catch is in loadValidationCase, where a local lambda named key is used to sort movements. It would redeclare the parameter in the function's outermost block, which does not compile, so it needs a new name such as order. The "Случай не найден" messages keep their text and just format key.lpu and key.indef. At numberRepeatedInYear, a braced {r.lpu, r.indef} builds the key inline. That depends on CaseKey being an aggregate with lpu declared first, which I should check.

Callers outside these files probably still use the old signatures: other CaseSource implementations, test fakes and mocks. They will fail to compile rather than misbehave, which is what I want. I'll search for caseRecord( and numberUsedInYear( across the project and fix each one.

The existing tests on MemoryCaseSource should keep passing once they use the new signatures. A test worth adding or keeping would cover three things. First, caseRecord returns nothing when the indef matches but the lpu differs. Second, numberUsedInYear ignores the case's own indef. Third, numberUsedInYear ignores same-nib cases in another organisation. Together these pin down that neither half of the key was dropped or swapped.